The declaration listing always shows every line in file order. On a large file there is no way to see only some lines: the ones with a certain value in a column, the ones with problems, or the ones that were edited. The lines also cannot be sorted by a column. Users want Excel-like behaviour. Clicking a column title should sort by it, and right-clicking it should filter it. There should be quick filters for lines with problems and for modified lines, plus a way to show all lines again. The file itself must stay in its original order. Find, replace, mass modification and the spreadsheet export should honour what is shown and say so.

Today the window treats a grid row and a table line as the same thing. The model's rowCount is the table's recordCount. currentCell returns the grid row as the line. A problem picked in the panel goes straight to grid_->showCell. findCell and planReplace walk the whole table, and exportWorkbook writes the whole table. None of this works once the grid shows a subset of lines or shows them in another order, so the mapping has to live in one place. The model now holds a view_ over the table and exposes lineAt, currentRow, bookmarkAt, lineCount and the conditions. The window translates through those and never takes grid rows as line numbers.

I keep the view in the model and leave the table's order alone. Sorting the table itself would be simpler, but it would reorder the saved file and confuse undo. A QSortFilterProxyModel is the other route, but the grid, the selection and the problem tinting already go through DeclarationModel. The filters are conditions: a field (or -1 for conditions that are not about one column), a name shown in the status bar, and a predicate over the line. Reusing the names, "con problemas" and "modificadas", is also how the toggle actions know whether they are on, and so whether they should be checked.

Every change to the view goes through one path, changeView. It settles any pending edit, applies the change under a wait cursor, drops the selection, and puts the table cursor back on screen. If the current line is hidden, the grid moves to the shown line nearest to it in the file. Then it refreshes the status bar and the sort indicator. The column filter box offers the field's values with their counts, a contains text (reusing CellMatcher so it matches the way find does), clear, and sort up or down. A title click cycles through ascending, descending and file order, and the line-number title goes back to file order. When a value filter holds many values, its name lists the first three and then says "y N más".

Several edge cases come with this. A problem or search result can point at a line the filter hides. revealLine tries showCell first; if that fails it drops the conditions, leaves a notice in the status bar, and shows the cell again. deleteLines has to refuse when the current line is not among the shown rows. Find and replace receive the view, so they search only what is shown. Their messages then add "en las líneas mostradas" or "solo entre las N líneas mostradas (de M)", so the user knows the search was narrower. Mass modify gets the shown lines when a filter is on. The export asks for confirmation and passes the view's row order, with a different message for a filter and for a plain sort.

Other parts must change too. The grid must emit titleClicked and titleMenuRequested in place of the header's own click, which would move the cell cursor. Its line-number width should follow lineCount and not rowCount. The model's data roles must use lineAt for numbers, tints and problems. The status bar needs showView, a notice and a "show all" button. The workbook exporter, findCell, planReplace and TFrmModMasiva all need to accept an optional set of lines.

Tests should pin down the following. A sort never changes the order the file is saved in. Filtering by value keeps exactly the matching lines, and the blank value matches empty cells. The title click returns to file order on the third click. A hidden current line moves to the nearest shown line. Find under a filter skips hidden lines, and choosing a hidden problem removes the filters and lands on that line. The export writes only the shown lines, in the shown order.